A compiled Function gives every Constant node in the graph its own lanes, even when many of those constants hold the same value. Graphs built with expressions like x * 0.5 create a new constant each time, so a function can end up with dozens of identical constant lanes. Each call copies in, zeroes and sweeps all of them, and saving the function writes every copy out. The wanted outcome: constants with the same dimension and the same bits share their lanes. Values, gradients and save/load round trips must stay bit for bit the same.

At present the Function constructor walks the graph and counts lanes. For every Constant node it adds the node's dimension to constant_lanes. In the second pass it gives each Constant the next free constant lane and appends its lanes to constant_lanes_. So twenty copies of 0.5 take twenty lanes. A call's lane buffer grows with the number of constant nodes rather than the number of distinct values, and so does everything that copies, zeroes or walks those lanes. That probably includes serialization too.

I will deduplicate at the point where lanes are counted. The key is the dimension plus the raw bits of the lanes, copied into a fixed array of five 64-bit words: one for the dimension and up to four lanes. A std::map from that key to the constant's offset lets the first pass grow constant_lanes only when the key is new. In the assignment pass each Constant looks up its offset and adds input_lanes_. If the resulting lane equals next_constant, this is the first node with that value, so I advance next_constant and push its lanes. The first-pass walk and the assignment walk both follow order, so first occurrences come in the same sequence and the offsets line up. Sharing is sound because nothing writes to a constant's lanes: they are only read.

I compare bits rather than value on purpose. With value comparison, 0.0 and -0.0 would merge, and the sign of a zero can change results such as a division or the sign of a product. Comparing bits keeps them apart, and NaNs with different payloads stay apart too. The dimension must be part of the key: a one-lane zero and a three-lane zero share the same leading bits but are different constants. bits_of copies dimension × 8 bytes, so this assumes a constant has at most four lanes. I should check that the value type never holds more. One open point: the reverse pass may add into a constant's adjoint lane, and with shared lanes several constants now add into one lane. That is only harmless if nobody reads a constant's adjoint, so I need to confirm it.

For tests, a serialization test should build x * 0.5 twenty times with a fresh constant each time. It should check that the bytes match those of a graph that reuses a single constant node. It should also include both 0.0 and -0.0, and check that a load round-trips to the same bytes with evaluate and vjp equal bit for bit. A randomized one-lane graph test that mixes many equal constants with signed zeros should confirm that eval and backward still agree exactly.